The calculator dialogs, the air-vac one among them, need two keyboard behaviours settled and covered by tests. Escape should not close a calculator, which leaves only by Close or its window frame, and should not bring up the save-job dialog. In the previous-jobs list, Return should load the highlighted job, as Load does. A keyboard user should neither lose the calculator by accident nor need the mouse to load a job.

The air-vac tests open saved jobs by pressing PrevJobBtn and then LoadBitBtn. Nothing checks what Escape does on the calculator itself, so the dialog probably treats Escape as a reject. That shuts the calculator, and may go on to the save-job dialog, TSaveTJob. I want Escape on the calculator form to do nothing. Only the Close button or the frame should end it. Escape inside a field that holds a refused entry must still give back the field's last value, as the numeric-picture tests expect. In the job list, Return should act as Load on the highlighted row.

In the typed-pipe test, after the outside diameter, wall and inside diameter values are checked, I send Escape. The form must still be visible, and once the dialog has run, TSaveTJob must not be among the forms shown. In the journey test I replace the Load press with DialogDriver::Enter, so the reload goes through the keyboard. The reloaded results must stay the same. The stock calculator gets the same two checks, because the behaviour should hold for every calculator.